The quick check writes its samples across the whole drive, including where the user's files are stored. On a fake drive, a sample written past the drive's real size wraps around and can land on those files or on the file system. When the drive holds files, the check should expose a fake of a common size before any sample reaches the user's data, and then write nothing further. A sound drive should still get the full check afterwards. Without this, checking a drive that has files on it can destroy them.

Today `QuickCheck::run` places its grid of samples between `firstPosition()` and `endPosition()` in a single pass. It then settles, reads back and judges. It has no idea whether a sample beyond a fake's real size lands on used space once it wraps. The real work goes into `QuickCheck` itself: a `spareUsedSpace` setting and a short ladder of samples at rising distances. That ladder runs before the grid and ends all writing if it shows a loss. In this test file I need the fake to tell me whether any write physically landed on something the user owns.

`FakeSpace` already records each placement in order and knows `fake_`, `real_`, `first_` and a hole `[holeFirst_, holeEnd_)` standing for the user's files. In the placing path I work out where a write really lands: `placedAt % real_` for `WrapAround`, unchanged otherwise. A `Limbo` write at or past `real_` lands nowhere. When the landing point is below `first_` (the file system) or inside the hole, I count it in a new `usedHits_`. Counting inside the fake is better than comparing sample positions afterwards. Only the fake knows where a wrapped write ends up, and the whole point is to catch damage that the logical positions hide.

The parameterised test covers wrap-around fakes at 48 MiB, 64 MiB and 768 MiB, plus a limbo fake at 64 MiB. 48 MiB and 768 MiB are odd multiples of three times a power of two, and 64 MiB is a power of two. Together they exercise both kinds of step the ladder's `nextRung` takes. The files sit in a hole from 10 MiB to 40 MiB. I set `cacheBytes_` to 0, probably so that the read-back sees the medium directly. I construct the space with its last argument true, which I take to give the space the device offsets and later placing that the ladder needs.

For the fakes, the test pins down several things. `usedHits_` must stay 0. `lossShownAfter` must be 0, because the loss shows during the ladder. `pushed_` must stay empty, since no push happens once writing has ended. Fewer than 40 samples may be written. Finally, `usableHigh` must be set, with `usableLow` at or below the real size and `usableHigh` at or above it. That last check makes sure the early stop still gives a bounded size rather than just a failure flag.

A second test covers a sound drive with the same hole and `spareUsedSpace` on. After the ladder the whole check runs as before. I expect nothing lost and no `usableHigh`, and at least 900 samples, since the grid's places inside the files are skipped. I also expect an 8 MiB push and still zero `usedHits_`. This guards against the ladder replacing the full check instead of only coming before it.

Beyond this file, the setting has to reach the check. `QuickRun` takes a `spareUsedSpace` flag for that. `showsFakeCapacity` gives callers a way to tell a fake from a drive with scattered bad places. The text session still needs a look so that it reports a user file that the drive changed during a run.